The answer bound in the result writer handles the budget badly in three ways. A small answer is refused with 503 once the account's budget is spent, even though it costs next to nothing. An answer too large for the account's whole budget also gets 503 "try again later", but retrying can never succeed. A finished answer keeps its spare capacity and stays charged for it. I want small answers always served, impossible answers refused with 400, and finished answers shrunk to their size, holding exactly that share. Where the budget is taken up by others, such as cached answers, that room should be recoverable first.

Today `Grow` refuses with 400 when the requested bytes pass `maxBytes_`. Otherwise it picks a new capacity of at least twice the old one, starting from a fixed 64 KiB, and asks `share_.GrowTo` for the old capacity plus the new one. The old buffer is counted while the copy is made. Any failure there becomes a 503. Nothing distinguishes a full budget from a budget that could never hold the buffers, and nothing trims the final buffer: callers take the share as it stands, slack included.

I will add a small step that takes budget up to a given size. Sizes up to twice the small-answer size are charged without a check, since a small buffer sits beside the one it replaces. Larger sizes try `GrowTo`. If that fails, the account budget is non-null, its `Room()` covers the increase over what the share holds, and a relieve callback is set, I call the callback and try once more. I expect that callback to drop cached answers; the list cache now charges its entries to a budget and can give them up. In `Grow`, before asking for budget, I refuse with 400 when old plus new capacity exceeds the larger of the budget's `Limit()` and twice the small-answer size. The budget could never hold that pair, so 503 would mislead. A new `Finish` copies the answer into a fitted string only if the copy can be counted beside the current buffer. Otherwise it keeps the buffer as it is. Then it shrinks the share to the capacity and hands the share back.

Tests should cover a limit larger than the whole budget (400), a budget left short by others' holdings (still 503), and a tiny answer served from a fully spent budget. After `Finish`, capacity should equal size, the share should equal capacity, and usage should return to the prior holdings once everything is destroyed. The callers of the old share hand-off and the server's memory handling still need checking.